Every new user's nick gets hashed twice. AddUser hashes it to insert the user into the users table, and then the nick-ownership check in the new-user hooks hashes the same nick again to look it up in the nick registry. During a large burst that repeated work adds up. The second lookup should reuse the hash already taken, and it must stay correct if a hook renames the user before the check runs.

AddUser already holds a hashed_name key for the nick it inserted, then runs new_user_hooks.run_until(user). check_nick_ownership calls ns_get_nick_info(user->nick()), which builds a fresh hashed_name and hashes the text again. I'll add an overload of ns_get_nick_info taking a hashed_name, with the string_view form delegating to it. I'll also add user_nick_key(user), which returns the remembered hash only for the user whose hooks are running and falls back to hashing the nick otherwise. An alternative is to store the hash on irc_user, but that costs memory on every user to help only this short window.

The tricky case is a hook that changes the nick, ident or host. user_text_access::set is the single place texts change, so it clears the remembered user there. AddUser resets it after the hooks whether or not a hook removed the user. A test registers two hooks, the first recording the key and renaming the user. It should check that the first hook sees "Newbie", the second hook and the caller see "Renamed", and that every recorded hash equals fold_hash of its text.